Some of our test sources no longer match the project's formatting style. Running the formatter over the HTTP form tests would rewrite them: the hand-aligned case tables, the switch over the call kinds and a stray blank line at the top of a test body all differ from what it produces. The window-directory tests have the same kind of drift and also rely on a one-letter helper name that is hard to read. I want these files brought in line with the house style, with no change to what any test checks, so later edits show only real changes.

Today the HTTP form tests are laid out by hand. The rows of the timeout cases table are padded into columns that do not match the formatter's own alignment. The table of call names in EveryCallOfTheFormEndsWhenItsReplyDrips wraps at different points. In the switch over Call, the case labels sit at the same depth as the switch and most of them put the statement and the break on one line. AFileHeldBackLongerThanTheLowSpeedWindowIsNotTooSlow also opens with an empty line. None of this is wrong, but the formatter would rewrite all of it, so every touch of these tests drags in unrelated whitespace.

I mean to take the formatter's output as it stands, not argue with it. I could wrap these blocks in format-off markers to keep the hand alignment, or loosen the style settings so short case labels stay on one line. Both keep exceptions alive and would likely spread to other files. It is simpler to let the tables take the formatter's column alignment, indent the case labels inside the switch with one statement per line, and drop the blank line. The risk is only in hand-merging the result, so I will check that every row of the cases table keeps its five values in the same order. The call table must still hold all six name and enumerator pairs. Each case of the switch must keep its call, and PostToFile must still set the ?CONTENT_FILE? variable before calling Post.

The window-directory tests need the same treatment. Their title helper is named T, which says nothing at the call sites. I want to rename it Title and update every call in that file. This does not clash with CWindowEndpoint's own Title() accessor, since one is a free function and the other a member. Once the name is longer, some lines grow past the limit, such as the case-insensitive FindWindowByTitle expectation with its streamed message, so they get rewrapped, and the setPermissions call in the fixture is rewrapped to the formatter's layout as well. Other test files probably have similar drift and still need a look, but I will keep this change to whole files I can check.

No new test is needed, because behaviour must not move. The existing suites should pass exactly as before, with the same assertions and the same messages. The check that matters is that running the formatter again over these files leaves them untouched.